Upgrading an old data file changes it in place with nothing to fall back on. A failed table remake can be passed over as if its work were already done, which leaves a half-upgraded file stamped as finished. Columns added by other tools with unusual names or types can break a remake. ID counters can hand out numbers that are already in use. I want a copy of the untouched file kept before the first step, and no upgrade at all if that copy cannot be written. A failed remake should stop the upgrade with a clear message and leave a file that the next start can finish. Unknown columns should come through intact, and counters should never go backwards.

Today `rebuildTable` reads `pragma_table_info`, collects column names, and pastes them unquoted into `INSERT INTO … SELECT`. Columns this program does not know get their declared type appended as it stands. A column added by another tool whose name holds quotes, a comma or a keyword, or whose type is an arbitrary string, produces broken SQL. The function also turns `legacy_alter_table` on just before the rename and off just after. If the rename throws, the switch stays on for the rest of the connection. The error itself probably reaches the same handling as a statement that finds its work already done, so the step counts as passed and later steps run on top of it.

I am making a remake failure its own error type so the upgrade loop can tell it apart from benign "already there" errors. A failure undoes its step, records it in `stepsFailed`, stops, and stamps SqlVer with the last version actually reached. The message names the step and points to the safety copy. The legacy switch goes into a guard object whose destructor always turns it off. Unknown columns get quoted names, and a declared type is kept only when it is a plain type name with an optional size; anything else becomes the affinity the engine assigned. I prefer this over quoting the type text, because a type clause cannot safely carry arbitrary SQL and the affinity keeps the values behaving the same.

Before the first step runs, the file is copied into `safety/bakdata` as `data_before_upgrade_…`. If the copy fails, the outcome is `NoSafetyCopy` and nothing is touched. An up-to-date file gets no copy. Counters now also look at the largest number in use, so a missing or lagging row cannot reissue an ID. Step 1570 follows the largest item number but never lowers a counter that sits above it after a purge, because old batch details may still name purged items.

The edge cases are worth pinning down. A failure on the very first step must leave the original version text ("1.1"). A failure after one completed step must stamp "1.100". The guard must turn the switch off even on the error path. An up-to-date file must leave the bakdata folder empty.

The tests need matching updates. The full-upgrade test opens the safety copy read-only, checks that it still has the old SqlVer and batches 1 to 6, then deletes it. The up-to-date test checks that there is no copy. The refusal table gets a row where a plain file sits at the bakdata path, expecting `NoSafetyCopy`. The missing-account-counter test now expects `nextId` to give 1005, past the accounts in the built file. A data-driven test sets the item counter to 2 and to 40 and expects 4 and 40 afterwards. The failing-rebuild test pre-creates `dStockInfo__rebuild` so step 1200 fails. It then checks the outcome, the failed step, the completed steps, the message, the stamp, that the switch is off, that the step was undone and that no later table exists. After dropping the blocker it reruns the upgrade to a clean schema with `CurNum` stored as real.

A separate test adds two odd columns, one with quotes and a comma in its name and one called `Drop` with type "odd type", and checks that their values survive the remake. The test prompt recorder stops overriding `openUrl`, since nothing here checks opened pages any more.